Seeking to a time in an SD-card recording goes wrong when the recording runs past the end of a month or a year. The search only compares the day of the month, hour, minute and second. A request for the early hours of the 1st therefore ranks below the last evening of the previous month, and requests in another month with a larger day can match the wrong frame. The seek should find the first video key frame at or after the full requested date and time. When none exists, it should fall back to the file's first key frame, for both header layouts and whatever the PC's time zone.

Right now SeekSearchTimeIn turns the requested std::tm into a key with TimeKey, which counts seconds from the start of the month using only mday, hour, minute and second. It builds the same key from each header's h.mday, h.hour, h.minute and h.second. Crossing a month boundary resets the key, so "Nov 1 00:00:30" is smaller than "Oct 31 23:59:10". The year and month in the request are ignored. There is also a second problem: a 300-byte (Mirex) frame's time shown to the user is its time word plus m_nTimeOffset, but the search reads separate fields off the header rather than that combined time.

I could widen TimeKey to include month and year. The better fix is to compare in the same LocalSeconds the frame records already carry. I convert the request with FieldsToLocalSeconds(tm_year, tm_mon, ...). For each frame I ask the layout for its time through a new L::Time(h, timeOffset) hook. For the 176-byte (Tovra) layout, that means pulling TovraFrameTime out of TovraRecordFields. For Mirex, it means pulling the 32-bit wrapping sum of timeWord and the offset out of MirexRecordFields. The record and the search then agree by construction. TimeKey loses its last caller and goes away, and the SeekSearchTime comment needs to describe a full date.

Tests should record across Oct 31→Nov 1, Dec 31→Jan 1 and Feb 29 2024→Mar 1, and cover several cases: an exact midnight match, the last second of a year, requests before the file, a day earlier with a later clock, and the same day of the previous month. After the file, or a year later on an earlier day, the seek should fall back to the first key frame. For Mirex the tests should use both a zero offset and a non-zero offset, and all cases should run under more than one time zone.